When several recognitions run at the same time, each splits its ink analysis into strips on the same shared recognition workers. Nothing checks that this works. If every worker is busy with a whole analysis, each one waits for strips that no free worker can pick up, and the app probably hangs. The split result also has to match the single-strip analysis in this case. I want analyses started together on the workers to always finish and to give exactly the single-strip result. I also want a test that proves it and fails cleanly instead of hanging.

Today the strip tests build an analysis with one strip and one with several on the test thread, then compare them in expectSameAnalysis. They compare the glyph count, then each glyph's box, pixels, background, ink, region and dropped flag, then the regions, then glyphAt for every pixel. The first mismatch stops the check through an ASSERT. That covers the split logic itself. It never covers the situation recognitions actually create: analyses that themselves run on the recognition workers while their strips are handed to those same workers.

That situation is the risky one. If an analysis running on a worker queues its strips and then blocks until they finish, enough simultaneous analyses can take every worker. Their strips then sit in the queue with nobody to run them. The fix I want is for the waiting analysis to take part in its own strips rather than only wait, so it never depends on a free worker. That part probably lives in the segmentation or worker code and still needs a look there. Here I pin the behaviour down from the outside.

For the check to run inside a worker, the comparison can't rely on ASSERT macros. Those only return from the enclosing function, and a failure on another thread is awkward to report. So I turn the comparison into a plain function that takes the expected and actual analyses and returns a description of the first difference, or an empty string when they agree. It keeps the same order and the same fields: glyph count, each glyph (using describe for both sides), region count, region box and pixels, then the per-pixel glyph lookup over the expected width and height. expectSameAnalysis shrinks to a single EXPECT_EQ against the empty string, with the description and strip count as the message. One result changes: a mismatch no longer aborts the rest of that test function, because it now uses EXPECT instead of ASSERT.

The new test renders one screen: the traditional-Chinese settings scene, dark theme, size 14, full screen, Noto Sans TC. I pick it because it has plenty of glyphs and regions. The test analyses it once with a single strip on the test thread. Then it starts six jobs on recognitionPool(), and each one builds a 4-strip analysis and puts its difference string into a promise. Six analyses at once, each wanting four strips, should be enough to fill the workers on an ordinary machine. That is exactly when a waiting-only design would stall.

On the test thread I wait on each future with a 60-second limit and ASSERT that it is ready. A deadlock then turns into a failure instead of a hung test run. After that I EXPECT each difference to be empty. The lambdas capture the promises and the single-strip analysis by reference. That is fine on the success path because the test outlives the futures. If the timeout fires, the test returns while jobs may still reference locals. That only happens after something is already broken, and I accept it.

I also need headers for the futures and the timeout (future and chrono), plus the header that declares the recognition workers. The test should pin down two things: concurrent analyses on the shared workers complete, and each one matches the single-strip analysis field for field and pixel for pixel.